The music player's clock accessor is called positionSeconds, but for a module it returns the current order as a whole number, not seconds. The engine already calls the same idea musicTime. I want the player's accessor named after what it really returns, so callers stop misreading it as seconds.

For a stream, MusicPlayer::positionSeconds returns seconds. For a module (kind == 1) it returns the floor of elapsed time, which is the order count. DemoEngine::musicTime already wraps it under that name. This stress loop uses it to spot a wrap: a loop counts when the value drops by more than 1.0 against the last frame. That check works for both kinds, so the logic stays as it is and only the name is wrong. Keeping setPositionSeconds unchanged makes sense, because it really does take seconds.

I rename the accessor to musicTime and add a header comment saying it gives the stream's seconds or the module's order. Then I update every caller. That means the engine wrapper, the render loop, the capture loop (where the call only drives mixing up to the clock), the benchmarks, and the device, failure and loop tests. No behaviour changes, so the existing tests, run under the new name, are enough.